Three things in the print preview need fixing.

Picking factor 1 on the toolbar's list, when the page is not zoomed, does nothing. Every other factor zooms in at once, and 1 should too.

In the "print a range" dialog, leaving Desde or Hasta with the keyboard when Desde is above Hasta can beep more than once, and the focus can bounce between the two fields. Pressing Aceptar gives no reason for refusing. Each case should beep once, keep the focus in the field just left, and Aceptar should say what is wrong.

A preview opened from a modal dialog must still take real keys and clicks.

Today `TPreview::SetFactor` ticks the factor in the menu and the combo and sets the page zoom. It then calls `ZoomIn()` only when the preview is not zoomed and the factor is above 1. So choosing "1" on the toolbar's list while unzoomed leaves the page as it was, which feels like a dead control. I will drop the `n > 1` part so any factor zooms in. The constructor calls `SetFactor(1)` to set its starting state, and after this fix that call would open every preview already zoomed. So the constructor should tick the first menu factor and set the combo index directly, without going through `SetFactor`.

The range dialog runs `checkField` when a field loses focus. If the field is enabled and its number is refused, it beeps and calls `setFocus` on that field. With Desde 5 and Hasta 3, both fields are probably refused at once. Pulling the focus back to one field takes it from the other, whose own check then fires, beeps and pulls the focus back again. That is the to-and-fro and the extra beeps. I will split the test of the number into a const `fieldAccepts` and put the reaction in `refuseLeaving`. It does nothing when the dialog is hidden, the field is disabled, the number is accepted, or the focus is still on the field. The focus is moved back through `focusBack`, which sets a `returning_` flag, and the refused field is kept in `refused_`, so a focus-out caused by that return is not treated as a fresh leave. A mouse click on Aceptar or Cancelar is left to those buttons, so Cancel still closes and Aceptar can explain.

For that explanation I want a `rangeError()` that returns a message only when the range choice is active. It covers Desde below 1, Desde above Hasta, and Hasta beyond the report's page count, with the numbers in the text. Accept shows it as a stop message and stays open. The buttons need to be kept as `ok_` and `cancel_` members for the mouse check.

Tests have to count beeps, so the local `beep()` comes out of the anonymous namespace, adds to a counter, and exposes `beeps()`. Rather than `QApplication::beep()`, the dialog calls this `beep()` so its beeps are counted.

The preview opened from a modal dialog, modal or returning at once, is partly a question of window modality and event loops. That part still needs a look where `RPREVIEW` shows the window. The test is meant to drive real input over a caller dialog in both modes and confirm that the main window is still visible afterwards.

The tests should pin down the following. Pressing Return on the opened factor list zooms in, gives a vertical bar maximum of 20 and a horizontal maximum of 0, and "Normal" unzooms. The exact Spanish messages for Desde above Hasta and for Hasta past the page count. Leaving Hasta with Tab beeps once, keeps the focus on "107", and nothing more happens over time. Aceptar then raises one stop message, adds no beep, leaves the dialog open and keeps the focus in place. Once the range is mended to 2–4, the PDF holds three pages in the right orientations. The preview driven from a modal caller reports 3 pages, 2 after the key and 3 after the button.